The shadow-map method offers only three filters: none, the driver's linear filter, and PCF 4 × 4. All of them give penumbrae of a fixed width. Add a contact-hardening filter, whose penumbrae widen with distance from the caster, and a variance shadow map. Offer each only where the driver can run it. Also add an optional view that tints pixels where the chosen method disagrees with the exact shadow, so the filters can be compared.

At present PrepareShadowMapStorage builds the PCF program through PreparePcfProgram. The directional and spot path always calls RenderDepthMap, then DrawFilteredLight(size), which takes no light projection. That is not enough for the new filters. PCSS has to turn depth differences into penumbra widths, so the lit-share step needs lightCamera.projection. VSM needs a different map altogether, moments and a blur instead of plain depth. My plan is to replace PreparePcfProgram with PrepareFilterPrograms, which builds both programs and prepares varianceMap. Then I call OfferFilters with FilterOffered for Pcss and Vsm, so the bar never lists a filter that has no program behind it.

In RenderShadowMap I render the variance map only when Vsm is chosen and varianceMap.Available(); in every other case RenderDepthMap runs as before. Before that, FitMapStorage sizes the storage. The Vsm branch passes options.blur. DrawFilteredLight now receives the projection. After the light pass, MarkMappedLight runs only when errorView is on and was offered at bar setup, so the toggle cannot act in a context that never got it. The cube-map path keeps its own filtering. A test should check that choosing Vsm or Pcss without OpenGL 2.0 still produces a depth-compared shadow, and that the error view tints nothing when the method agrees.